The "Used by" list cuts off long entries, such as a file that could not be read along with its path, so the end of the line is hidden. The "Used by" tab can also scroll out of sight in the tab row. Every line should be fully readable, and every page's tab should stay visible without scrolling.

Today the UsedByPage constructor sets up UsedByList with an object name, an accessible name and single selection, and nothing else. A long entry therefore runs past the viewport and needs horizontal scrolling. Entries reporting an unreadable file carry the full path, and its tail is the part the user needs. I'll turn on word wrap and force the horizontal scroll bar off. With the scroll bar off, the view wraps text to its width instead of growing sideways. Wrapped items in a list view may need a uniform-sizes check to lay out heights correctly, which still needs a look.

insertAfter adds the "Used by" tab after lastPage. Adding a tab can push the row past the widget's width, and then QTabWidget shows scroll buttons and hides some tabs. I'll disable scroll buttons on that QTabWidget. This only works if the window really grows to fit every tab. That depends on the dialog's size handling elsewhere, which I probably need to check or adjust. A test should check wordWrap and the scroll bar policy on UsedByList, and usesScrollButtons false after insertAfter.